The process-wide objects of a run, meaning the sound manager and the control host the scripts' natives use, are never connected to the game application. They do not know the application's timer list, action map or screen, and nothing makes them let go of the application when it ends. Wire them up for the application's lifetime, and cover this in the GameApplication tests.

Right now GameApplication builds its timer lists, action map and script host, but the run's shared objects reached through GetProcessObjects are left alone. The sound manager is never started on a timer list, and the control host never learns which application, actions and screen width it serves. Because main builds these objects before the application and destroys them after it, anything that still points into the application at teardown would dangle. That covers the sound manager's tasks on timerLists[0], the voice table owned by the scripts, and controls drawing on the display's canvas. So I start the sound manager on the system timer list and attach the control host in CreateDevices, after the sound output opens. In BootScripts I hand the voice table over once VOICEINF is loaded, and I add cleanUp, clearControls and clearFolderListing hooks that reach the shared objects.

Teardown order matters. In the destructor I delete the controls and clear and detach the host, and I drop the voice table before resetting scripts. I stop the sound manager after that but before the timer lists and display go. Every step checks for a null GetProcessObjects so tests and embedders without one still work. The new test should install a local ProcessObjects and run the app. It should then check that Sounds() is non-null, is published as GetSoundManager(), and sits on app.timerLists[0]. The host should report app.actions and app.gameWidth. Once the app is destroyed, the sound manager should be gone from both the objects and GetSoundManager(), and the host's action map should be null. Finally the test restores the previous objects.